The permutation test for correlation gives wrong answers when the data are very large or very small in magnitude, roughly beyond 1e±60. The sums of squares that the observed r and every permuted r are built from can overflow, or drop below the normal range and lose digits. The observed correlation can then come out as NaN or inaccurate, and so can the p-value. Correlation does not depend on the units of either series, so such data should give the same r and p-value as the same data rescaled into an ordinary range.

Right now `observed_corr` works on x and y exactly as given. So does the lambda passed to `permutation_hits`, which builds s, ss and sp from each permuted y. If the values are around 1e200, a squared deviation overflows to infinity. If they are around 1e-200, it underflows to zero or to a subnormal. Then r is NaN or poor, and the plan settles early with `TestResult{r, nan}` whenever r is not finite. `permutation_corr_test_finish` recomputes r from the raw data as well, so it has the same problem.

The fix I want is to multiply each series by a power of two. That is exact, and Pearson r is invariant under a positive scale on either variable. The shared helper `core::unit_scale_outside(span, core::one_pass_band)` returns that scale, and `core::ScaledView` holds the result. I would rather scale once up front than do what the inferential `centred_sums` does, which is compute once, check `squares_out_of_range`, and recompute. That retry only pays off for a single pass. Here the sums are taken once per permutation, so testing and retrying inside the hot loop is worse than scaling before permuting. The bootstrap correlation plan in the other file is getting the same up-front treatment.

To avoid writing the construction twice, I'll add a small `ScaledPair` struct that builds both views. The plan uses it for the observed r, for the y handed to `permutation_hits`, and for the x captured by the lambda. The capture `x = scaled.x.values()` shadows the raw x, so the loop body stays the same. The finish function has to build a `ScaledPair` too, because its r must match the one the plan compared against. The pair must also outlive the `permutation_hits` call, which holds within the plan function.

Edge cases need a careful look. Data already inside the band should probably give scale 1, leaving results bit for bit unchanged. Data with NaN or infinity, and constant series, still need checking against what the helper returns for them. Tests should cover x and y scaled by 2^±700, or near 1e±200. They should check that r and the hit count equal those of the unscaled data for the same seed. They should also check that ordinary data give identical outputs as before.